When a workstation has users, a Supervisor can currently change the company details that reports carry and every parameter of the reference instrument: its correction coefficients, probe and unit identification, description, COM port, whether the correction applies when logging, and reference simulation. Every reference reading depends on those parameters, and reports depend on the company name, so they should be as tightly held as the access-control settings. Changing them should require Administrator access, while ordinary settings stay open to a Supervisor. The "settings set" help text should list the settings that now need an Administrator.

Right now RequiredAccessLevel returns kLevelSupervisor for any "settings set" unless IsAccessSetting says the key is one of the eight access-control names: AccessMasterPasswordFile, AccessPasswordFileHistory, AccessTimeout, AccessHideUsernames and the four AccessPassword* rules. The check resolves the key through FindSettingKey and compares the canonical key->Name, so letter case and the KEY=VALUE form already work. Company and the reference-instrument keys simply are not in that set, so a Supervisor can change them.

The least invasive fix is to widen the set rather than add a second lookup or a per-key level field in TSettingKey. A level field might be cleaner in the long run, but it would touch the settings table and everything that reads it. Since the set no longer holds only access settings, I'll rename the function to IsAdministratorSetting and rewrite its comment to give the reasons: the access rules bind the users a Supervisor manages, reports carry the company details, and every reference reading depends on the instrument parameters. The additions are Company; TRef_A through TRef_D, TRefProbeID, TRefUnitID and TRefDescription; the matching HRef_* keys; ReferenceCOMPort, ApplyTCorrectionWhenLogging, SimulateReference and SimulatedReferenceTemperature. The names have to match the canonical key names exactly, or a key silently stays at Supervisor level. I need to check each one against the settings table.

The help text of "settings set" has to list the new Administrator settings. The users test should then show a Supervisor being refused with kExitNotPermitted for a sample of the new keys, including the lowercase "company=Other Labs" form, and the value left unchanged afterwards. SummaryReportFolder and HeaderFontSize should still succeed for a Supervisor, and an Administrator should be able to set Company.